Every incoming sync op is decoded into a fresh string before its JSON is parsed, even though almost all payloads are already valid UTF-8. On the hot path of applying peer ops this copy is wasted work. Valid payloads should be read directly, and malformed ones should still be repaired as they are now.

Right now `SyncOp::deserialise` always passes the bytes through `decodeUtf8Replacing`. That builds a new string with any bad sequences replaced, and only then hands it to `SharedRecordChange::fromJsonText`. For well-formed input the result is just a copy of the bytes, so each op pays an allocation and a full pass for nothing. The rest of this work is about cutting per-op cost during apply, so this copy is worth removing too. I view the bytes as text with `asText`, check them with `isWellFormedUtf8`, and parse that view in place when they pass. Otherwise I fall back to the replacing decode. The parser probably checks the text again anyway, so the extra scan is cheap compared with allocating.

To avoid duplicating the conversion from a change to a `SyncOp`, I put it in one local lambda that takes a `string_view` and use it on both paths. I still need to confirm that `fromJsonText` accepts a `string_view` and copies whatever it keeps, because the view points into the caller's bytes. Tests should show that a valid payload gives the same op as before. They should also show that a payload with invalid sequences still parses, with replacement characters in the fields, and that a payload truncated mid-character falls back instead of throwing.